The fake YNAB service used in tests always reports dollars. Every plan summary hard-codes "USD" as its currency, and there is no endpoint for a plan's settings. That means nothing can test a run against a budget kept in another currency, such as yen or euros. The ledger side is learning to read a plan's currency from its settings. The fake needs to let each test budget carry its own currency and answer settings requests with it, so that non-dollar runs can be exercised end to end.

Today plan_summary builds its currency_format inline, with "USD" as the iso_code and the dollar's separators, symbol and two decimal digits. The FakeBudget record is gaining a currency field that defaults to "USD". The client is gaining read_currency_code, which looks for data.settings.currency_format.iso_code and treats a missing or empty code as no answer. The fake has no route for /settings, so a client that asks gets nothing useful.

I'll pull the format object out into a currency_format(budget) helper. It keeps the dollar's display fields and takes the iso_code from budget.currency. The comment says the ledger reads only the code, so I won't invent per-currency separators or decimal digits. If something later reads those fields for yen, this needs another look. plan_summary calls the helper, so the budget list and the settings agree. I'll add a GET route for /v1/(plans|budgets)/{id}/settings in the same guarded(with_budget(...)) style as accounts. It covers both the old and new path names. The payload is data.settings with date_format and currency_format, matching what read_currency_code walks.

Budgets that leave currency alone still report "USD", so existing tests and dry-run documents stay the same. Tests should pin two things. A budget set to something like "JPY" comes back with that iso_code from both the plan list and the settings route. An unknown budget id goes wherever with_budget sends it, probably a 404.